DecodeQueue::decode checks an MP3 note and then decodes it itself, which duplicates what decodeNote already does. It does this only so it can tell whether a failure came after the check passed. Callers of decodeNote should be able to learn that directly, so the queue can rely on one decode path.

Today decodeNote runs measureMp3, returns false with describe(counted) when there is a fault, and otherwise hands off to decodeCountedNote. The queue cannot learn which of those two steps failed. So DecodeQueue::decode repeats the measurement, calls decodeCountedNote itself and sets d.afterCheck when that call fails. I want decodeNote to report this itself through an optional out-parameter, a bool pointer that defaults to nullptr. Existing callers then keep compiling unchanged, and the queue can drop its copy of the check.

The flag must be written on every path, not just on failure. It is false when the check refuses the note and false when the decode succeeds. It is true only when decodeCountedNote returns false, and that includes the case where `stop` was set. I'll set it to false right after measuring, before the fault branch, then assign !decoded. The header comment needs to say when the flag is set. A test should pin down three cases: a malformed note leaves afterCheck false, a good note leaves it false, and a stopped or broken decode after a passing check sets it true.